When I run one of the iterative root-finding methods from the command line (bisection, secant, Newton, fixed-point iteration and its sped-up form, Aitken) and ask for `--plot`, the picture I get is only whatever the method handed over to the plot pane. It says nothing about how the iterations moved toward the root. I want `--plot` on these methods to draw the iteration steps themselves. I also want a `--step K` option that shows the picture as it stands at step K, so the course of the iteration can be shown or checked one step at a time. `--step` without `--plot` should be refused with a clear usage error.

Today the `run WINDOW.ITEM` path in `Run` collects `--plot`, hooks up `ctx.plot` and `ctx.showPlot`, and runs the method. If a plot file was asked for, it always goes through `WriteHandedOverPlot`. That writes the app's plot pane, and it depends on the method having called `showPlot`. The root-finding methods keep no record of their steps, so the command line has nothing step-by-step to draw. Those methods are now being changed to fill a `StepRecord` through `ctx.stepRecord`: they `Begin` it with the method kind and the normalized formula, `Add` each `IterationStep` along with the result-text offset at that point, and gate their stopping `break` on `StepRecord::Settle(record)`. What this file has to do is supply that record and choose how to render it.

In `Run` I plan to create a `StepRecord` on the stack, point `ctx.stepRecord` at it before `method->run`, and after the run branch on `steps.method`. If it is anything other than `StepMethod::None`, the method recorded steps and `WriteStepPicture` draws them. Otherwise the old `WriteHandedOverPlot` path runs unchanged, so methods that never touch the record behave exactly as before. I'm passing the record to every method rather than only when `--plot` is given. That keeps the methods' control flow the same whether or not a picture is wanted. What `Settle` does with the record present is for the step-record code, and I still need to check that it doesn't change the text output.

The argument handling gets `--step` with a value, parsed by `ParseStepNumber` into an `std::optional<int>`. A failed parse gives the usage error "--step needs a step number from 1". After the loop, `--step` without `--plot` is refused with "--step needs --plot", and that check comes after the existing no-pictures check. `kUsage` shows `--step K` nested under `--plot` on the `WINDOW.ITEM` line only. If `--step` is given and the method records no steps, the value is quietly ignored on the handed-over path. That is probably acceptable for now, but worth noting.

Tests should cover: `--step` without `--plot` is a usage error; `--step 0` and non-numeric values are rejected; Newton and bisection with `--plot` produce a step picture; `--step K` beyond the last step is handled however `WriteStepPicture` defines it; and a non-iterative method with `--plot` still writes the handed-over plot. The result text written to `out` should be identical with and without `--plot`.